The option-parsing tests repeat the same try/catch block whenever they check that bad input is rejected with a particular error message. The block calls the parser, records a failure if nothing throws, and compares the caught message. This boilerplate is noisy and easy to get subtly wrong. These checks should read as one simple expectation per case, with the same coverage and the same exact message comparison.

Two loops in this test file, in StrictNumbers and ParsesPairsAndRejectsBadCommandLines, follow the same pattern. Each runs a parse call inside try, calls ADD_FAILURE if it returns, and catches run_error to compare e.what() against the expected message. I want each of these to become a single EXPECT_EQ on the captured error text. The project's test-support header dataset/test_dir.h provides a run_error_of helper, or will once the accompanying change lands; I still need to confirm it does. It should take a callable, run it, and return the run_error message, and it must make a non-throwing call show up as a mismatch rather than pass quietly. Because I use that header, this file no longer needs util/error.h directly. I should check that test_dir.h brings in run_error, or at least everything these tests still need.

In StrictNumbers the lambda picks between parse_signed_option and parse_unsigned_option with a conditional expression. The two branches return different types, so I cast the unsigned result to int so the ternary has a common type. That cast matters only for compilation, because the value is thrown away. The lambda captures by reference, and r stays local to each loop iteration. The expected message strings, such as sigma: "-" is not a whole number, must still match exactly, and the test should still fail if the parser ever accepts bad input.